The default resource finder loads the resource library from the program directory only the first time it is asked. After that it keeps using that library, even when AppDir() later points somewhere else, so lookups for the new directory return resources from the old one. The finder should follow the current program directory.

Today the fallback lambda in TResourceConnection::Finder holds a function-local static TResourceLibrary. It is built from AppDir() on the first call and never rebuilt. Within one run, AppDir() can probably change, for example in tests that point it at several directories. When that happens, every later Resource lookup still goes to the first library. I want to keep the lazy, keep-it-loaded behaviour and only reload when the directory actually differs. So I will hold the library in a static std::unique_ptr next to a static QString that records the directory it came from. On each call I compare that string with AppDir(). If the pointer is empty or the string differs, I reset the old library first, so it is unloaded before the new one is made, then store the new directory and construct the library again.

A custom finder(), when set, still takes priority, and I leave that path alone. This is not thread-safe across concurrent calls. The old static, unlike this, was initialized thread-safely by the language. A test should look up a resource from one program directory, switch AppDir() to a second directory with different content, and check that the lookup returns the second directory's resource. Repeated lookups in the same directory should keep one library and not rebuild it.